The completion benchmark and the editor-view benchmark each carry their own copy of the code that starts a headless Qt application. The two copies differ only in the app name. Each benchmark should get its offscreen Qt app from shared platform code, so the setup is kept in one place and cannot drift between them.

Today EnsureApp in the completion benchmark returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so an explicit setting still wins. Then it builds a static QGuiApplication from a fake argv holding "bench_completion". The editor-view benchmark has the same body with "bench_editor_view". I want both to hold a single function-local static kzp::TQtHeadlessApp, declared in platform/qt/QtHeadless.h. A shared type is better than a helper function copied into each file, because the next benchmark or test that paints with QtCanvas can reuse it.

The shared type has to keep the current behaviour. It must respect an existing QT_QPA_PLATFORM. It must not create a second application when one already exists. Its argc and argv must live as long as the app does, since QGuiApplication keeps a reference to them. I still need to check that it does all three. With the type in place, the QGuiApplication include is no longer needed in either benchmark. A test should confirm that both benchmarks still paint offscreen with no display, and that calling EnsureApp twice is harmless.